The text for "stopped on request" is a public constant in the header, apart from the signal mapping that produces it. Anything else could use it, and it could drift from what that mapping returns. The text should live only with the signal mapping. The end-of-program advice should still recognise such stops.

Today `SignalText` returns `kEndedOnRequest` for SIGINT, SIGHUP, SIGQUIT (and, going by the advice check, SIGTERM). `ProgramEndAdvice` compares `reason.reason` against that same header constant to pick the "not its own error" wording. I want the text written once, inside `SignalText`, with a comment on what it means, and the constant dropped from the header. The advice then asks `SignalText(SIGTERM)` for the string, so it follows whatever the mapping produces. I could keep a shared constant, but that leaves a second name for the text that other code might start using. `reason.reason` is probably a `std::string`, so the match compares content, not pointers. I still need to confirm that.

All four signals share one case, so one representative is enough. If someone later gives them separate texts, this check would only recognise SIGTERM's. This file now needs `<csignal>` for SIGTERM. Any other users of `kEndedOnRequest` still need a look. A test should build statuses from each of the four signals and check that both `blocks` variants give the "not its own error" advice. It should also check that `kEndedFromOutside` does not.